The settings file is the only file the program writes itself, and users can edit it. A bad file can still leave the window unusable. A huge file, a device or a pipe is read whole or without end. A damaged file is partly used. Saved bounds can put the window off every screen or make it, or its panels and columns, larger than the screen. The file is rewritten only at a clean close, so the user cannot start the program to fix it. Whatever the file holds, the window must open visible and usable.

Today LoadSettings builds a QSettings on the path with no checks and wraps it in TIniReader, which holds a reference. Every number read is clamped to the controls' minimum sizes and to MaxExtent, 32767. That range is safe for Qt's geometry but means nothing to a real display. A Left of 30000 moves the window where nobody can see or grab it. A ToolBoxSize near 32767 pushes everything else out. Nothing limits what the INI reader is given, and it takes the whole file into memory. A character device or a pipe at that path could keep it reading for ever.

There is also a subtler problem with damage. QSettings parses sections only when they are first used, so status() read straight after construction can still say NoError for a broken file. WriteSettings has this ordering bug. It checks Probe.status() for FormatError before calling allKeys(), so its recovery path, which keeps the readable keys and rewrites the file, can be skipped. I will call allKeys() first in both places and only then look at the status.

For loading I keep one rule: a file that is not a regular file, is over MaxSettingsBytes (1 MiB, far above the few hundred bytes we write), or fails to parse counts as missing. I considered using whatever keys parse, as the writer does. But half-read settings are hard to reason about, and defaults always give a usable window. To express "missing", TIniReader takes a pointer, and a null pointer answers nullopt for everything. The Integer lookup splits into a Read that returns an optional. That lets me tell whether any of the four Window bound keys actually came from the file.

Placement goes into TMainForm::PlaceOnScreen. I pick the screen from the wanted bounds in AvailableArea: the screen whose available area overlaps them most, falling back to the primary screen. The size is clamped between Least and the area, and Least wins when the window cannot get smaller. Horizontally, at least MinVisible pixels (or the whole width, if narrower) stay on the area. Vertically the top may not go above the area, so the title bar stays reachable, and at least that much stays above the bottom. The edge sums use int64_t so extreme inputs cannot overflow. With no screen at all, the area is empty and the bounds come back unchanged, with the old MaxExtent clamps still applying. I apply placement only when the file supplied a bound. The design bounds are the window's own, and I do not want to move them. The maximized branch is left alone.

After placement I take the screen for geometry(). The tool box and column widths are then capped at its width, and the series list and zoom heights at its height, with MaxExtent as the fallback. On writing, an existing target that fails the size check is truncated without being read, and we return false if it cannot be opened. Otherwise the probe path runs as before, now with allKeys() called first.

Tests should pin PlaceOnScreen directly with explicit areas. An empty area returns Wanted. An oversized request shrinks to the area, while a Least larger than the area is kept. Far-right, far-left, above-top and below-bottom origins get pulled in by MinVisible. A window narrower than 64 keeps its full width on the area. INT_MIN/INT_MAX origins must not overflow. For loading, a file over 1 MiB and an unparseable file should both give the defaults, including maximized. Writing over an oversized file should leave a fresh, readable file.